Every dialog in the self-extracting module is built at run time by a long run of calls, one per control, each passing id, class, text, position, size and styles. Each of those calls, and each inlined window message or item lookup, adds its own instruction sequence, so the module grows with every control and every dialog. I want each dialog described as plain constant data that one routine turns into the in-memory template. The dialogs must look and behave as they do now: same translation, scaling, right-to-left layout, access keys and fallback when space runs out.

Right now a `DialogTemplate` is built by its constructor, which writes the header, and then `add` or `addWithMnemonic` for each control. All of them go through a word-at-a-time `put` that checks `used < capacity` and sets `full` on overflow, plus `putLong`, `align`, and a `putText` that optionally translates, optionally adds an '&' by shifting the string with memmove, and converts to UTF-16 in place. Every dialog's code repeats these argument lists, so code size grows with the number of controls. The helpers are cheap at run time, but they cost a lot of bytes once they are called from many sites.

My plan is to have the constructor take a single constant description: name, caption, rect, style, and a pointer and count for an array of items. Each item carries an id, a `DialogClass`, flags for client edge and mnemonic, a four-short rect, a style and a text. The constructor writes the whole template in one pass through a moving `WORD*`, so the capacity field, `used`, `countAt` and `full` go away. A growable writer or keeping `add` over a table would both keep the per-call cost I am trying to get rid of. The 48K-word buffer is far larger than any header, so I do not bound-check the header. Before each item I check that at least `kItemWords` (text room plus 64) remain, and if not I stop, which keeps the old rule that a dialog that would not fit keeps the controls it has. The item count is a pointer into the header that I increment.

Scaling becomes one `putRect` that multiplies each coordinate by `percent[i % 2]`, so x and width use the horizontal scale and y and height the vertical one, as before. The rect entries are shorts, so a negative position still ends up as the same WORD. For the progress class I write `PROGRESS_CLASSW` directly instead of converting the ANSI name. `putText` now always translates non-null text; the caption was translated before too. Empty item text used to skip translation. I need to check that `translate` returns an empty string for empty input, which is probably the case. For the access key I translate into the buffer one byte in, so an '&' can be put in front without shifting the string and still fit.

I also want fewer repeated system-call sequences at call sites. I will add small `noinline` wrappers for SendMessageW, SendDlgItemMessageW and GetDlgItem. `setItemText` will go through the item handle and `setWindowText` instead of keeping its own buffer, and a `childRect` helper will replace the GetWindowRect plus MapWindowPoints pair. `cstdio` is no longer needed once the snprintf copy is gone.

Elsewhere, every dialog has to become a `DialogItem` array with a `DialogSpec`: the start dialog and the password, next-volume, replace and rename prompts. The mnemonic and client-edge flags go on the items that used `addWithMnemonic` or passed `WS_EX_CLIENTEDGE`. The rich-edit pane replacement should use the new helpers. The header declaring these types and wrappers has to change to match, and I need to look for any remaining caller of the old `add`.

A test should build a small spec and check the template words. That means the extended signature, the help id, the right-to-left extended style following the table, `DS_SHELLFONT` in the style, and a count equal to the item count. It also means items starting on even word offsets, scaled rects, atom classes as 0xFFFF followed by the value, the progress class as a string, and an '&' added only when the text has none. A spec too large for the buffer should stop cleanly with a consistent count.